The settings test does not follow the project's formatting style. Its `private slots:` label sits at column zero, and the data rows for `ReadAtActivationWrittenOnClose` run as single very long lines. Anyone who runs the formatter over the test sources gets unrelated whitespace churn in their change. The file should come out unchanged after formatting, so later edits show only real differences. The test's behaviour, row names and expected values must stay exactly as they are.

The settings test is data-driven. `ReadAtActivationWrittenOnClose_data` declares four columns: the file content (with "(missing)" meaning no file), the temperature unit, the pressure unit, and the bytes written back. It then adds six rows, from "missing" through "unknown system", each on one long `QTest::newRow(...) << ...` line. The access label `private slots:` is flush left. Neither matches what the formatter produces with the project's configuration, which indents access specifiers and wraps long lines. The other test sources are being brought in line at the same time, so this one has to follow.

I let the formatter lay this file out as it likes rather than fencing the rows in a clang-format off block. The display and window tests do fence their tables, but those are wide, many-column case arrays where column alignment really helps reading. Here there are only six short rows, and the formatter's wrapping keeps each row readable. It breaks each row after the temperature unit and aligns the continuation under the first `<<`. Keeping the formatter on means future edits to these rows stay consistent without hand alignment. The access label simply gains its indent.

Nothing semantic may move. Every row name, the "(missing)" sentinel, the CRLF and LF byte strings, the unit strings such as "°C" and "psi(a)", and the empty strings in "unknown system" must survive exactly, in the same order. The check is that the test still runs the same six rows with the same expectations, and that running the formatter again over the file leaves it untouched.